The source tree no longer matches the project's formatting settings. Many lines in this test file, and in the capture, dialog and popup sources next to it, are longer than the formatter now allows. Short function bodies sit on one line where the style wants them expanded. Some initializer tables are badly aligned, and in one test file the include order differs from what the formatter would produce.

I want the whole tree to be exactly what the formatter outputs, so that a format check passes and later changes show only real edits. No test or behaviour should change.

The test file is correct but laid out in the old style. The When helper passes its whole timeout lambda on the same line as the connect call, and that line is long. Modal and Pixel are one-line function bodies. The expected-pixel tables for the normal, pressed, disabled and focused states of the colour button are packed up to seven entries per row, with uneven spacing. Several EXPECT_EQ calls also run past the limit, including the radio-button checks in the caption dialog test and the Japanese message comparisons. The same is true of the image settings dialog, the popup constructor, the ImageApply fixture and the rules test.

The cause is probably a change to the formatter configuration. The column limit looks narrower, short functions may no longer stay on one line, and the main header for a test probably has to come first in the include list. Files written under the old settings now fail that check, so this is a mechanical reflow.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the check would keep flagging them. I will not add suppression comments around the tables either. The point is for the tree to match the tool exactly, and hiding regions would leave future edits inconsistent.

A few cases need care even though the tool does the work.

The pixel tables are dense, and a reflow must keep every {x, y, colour} triple and its order. I will count entries before and after for the normal, pressed, disabled and focused arrays.

Nested When calls get re-indented around their lambdas. I need to confirm that captures and scopes stay the same.

The string literals with Japanese text should not be split. The tool measures column width itself, so I accept its wrapping around them.

In the rules test, ImageSettingsRules.h moves to the top of the includes. That probably means the header now has to compile without the headers that used to come before it, so I will confirm it includes what it needs.

The same run has to cover the other files touched by the new style:
- the image settings dialog constructor, BrowseOverlay and accept;
- the ColorPopup constructor and Run;
- the Put helper and the trailing-comment alignment in the apply tests;
- the placement and overlay rows in the rules test.

I will leave any other file alone unless the formatter changes it.

No new test is needed, because behaviour must not change. Every existing test in these suites should still pass unchanged: the colour button pixel checks, the popup press-outside test, the caption dialog radio and font tests, and the image dialog entry and quit tests. A format check in dry-run mode over the tree should report nothing. That is the guard against the layout drifting again.